When a document's file name contains something like "%1" or "%2", the place we print for its links ("file:line:column") comes out wrong: the line number or column lands inside the name. The name should appear exactly as written, control characters still escaped, followed by the line and column. A list's line, which has no place, shows the file alone.

LinkSource::where() builds the place with QStringLiteral("%1:%2:%3").arg(file).arg(place.line).arg(place.column). After the first arg(), any "%1" or "%2" inside the file name is now a placeholder. Each later arg() replaces the lowest-numbered marker left, so the line number goes into the name instead of after it. The fix is to stop using arg() there. When place.line is 0 or less, return the file alone. Otherwise join the file, ':', QString::number(place.line), ':' and QString::number(place.column). A multi-arg overload would also work, but plain joining leaves nothing in the name to be read as a marker.

The link dump builds the same field from source.where(), so it gets the same fix. There I build the line in one reserved QByteArray. I escape the file name through a new Report::appendEscapedField, and the numbers go in as they are. appendEscaped copies runs of plain bytes and writes \xNN from a small table, since there is one dump line per link. The test pins the place field, the last one in Report::textLine for a LinkSource, with the column fixed at 7. It covers a normal "docs/a.md:12:7", a line of 0 giving just "urls.txt", "100%1 of %2.html" coming through unchanged with ":3:7", and an ESC in the name shown as \x1b before ":1:7". That last row checks that the file part is still escaped.